F8 quick save on a base does nothing in a game that has never been saved, because it only works once a save slot is in use. Holding the key also saves over and over. F8 should save once per press, and a fresh game should get a slot too.

Today the base walk loop checks `KeyHeld[KeyF1 + 7]` together with `CurrentSaveSlot > 0` and calls `SaveGame(CurrentSaveSlot, true)` straight from there. That has two problems. A held key repeats the save on every frame it stays down, and a game that has never been saved has slot 0, so F8 silently does nothing. The savegame header now offers `QuickSave`, which resaves to the last slot or, for a game never saved, picks the first free slot under the pilot's name. I would rather call that than copy the slot choice into this loop. I also want to gate it on `KeyFreshPress` so each press saves exactly once. The `!CombatMode` guard stays.

`UniverseUpgradePending` is now defined in the savegame file and declared extern in its header, so the copy here has to go or the link breaks. Tests should pin down that F8 in a fresh game writes to the first free slot, and that holding the key does not save again.